MECI silently accepts an active window whose edge falls between two MOs that are degenerate or nearly so. The CI then holds only part of a degenerate level's states, and with near-degenerate MOs a small change of geometry can swap which one the window takes, so the CI energy jumps (about 0.4 eV for pyridine under AM1). Such requests should be refused with a clear error. It should name the two MOs at the edge and their gap, and suggest an active_orbitals value whose window edges are clear, so users can fix the input instead of getting untrustworthy energies.

Today choose_active_window stops only when there are not enough occupied MOs or when the window exceeds the MO count. Nothing looks at the MO energies around the window. So benzene with 2 orbitals and 2 electrons takes one half of the degenerate HOMO pair and drops the other, and the CI happily reports states for a window that has no physical meaning. The check belongs where the window is chosen, once the SCF's orbital energies are available. It refuses with a RequestError when an edge MO lies within a small gap of its neighbour outside, and names both in frontier terms (HOMO, HOMO-1, LUMO+1). A bare refusal would leave the user guessing, so it also searches outward and inward, moving both edges by the same count as active_orbitals does with as many electrons as orbitals, and offers the nearest sizes that leave both edges clear.

In this test file, existing tests must stop asking for windows the new rule refuses. DegenerateRootsArePureSpinStates loops over 4 and 6 orbitals for one and two fused rings. For benzene a 6-orbital window splits a degenerate level, so for one ring I keep only 4. For two rings both sizes stay. The level-shift test uses LiF. As a diatomic it probably has degenerate pi pairs sitting at its window edge, so the check would likely refuse it. I will switch to formaldehyde, which has no such symmetry, and keep the AM1 model, the 4 eV shift from iteration 3, and the converged-Fock reference. I still need to confirm that formaldehyde's window edges are actually clear.

RefusesWindowsItCannotHold gains the benzene case. I avoid stop_message here because that helper probably targets the other stop path, while this refusal is a RequestError. So I catch it directly and fail if nothing is thrown. The test should pin the message prefix exactly, "The active window's edge falls between HOMO (inside) and HOMO-1 (outside), ". That covers which edge is reported and the inside/outside order. It should also check that the advice names 4 as a size that keeps both edges clear, which matches the 4-orbital benzene window the degenerate-roots test still uses.

Edge cases for the search include windows that run off the basis, negative electron counts, and sizes past the microstate limit. The search must stop there, and fall back to saying no other size works.